The report module's check-box selection (used, for example, to tick the warehouses for the stock availability report) is routed through the general reference-book request. A flag and an out-pointer for the answer are bolted onto that request just for this one picker. That mixes two unrelated requests and makes the book picker responsible for filling a caller's answer as a side effect. I want the check-list pick to be its own request with its own answer, returned directly and asked for as a service. The stock availability report's pivot table should also be rebuilt fresh on each run instead of being cleared and reused.

Today PickChecked in the report data module builds a TCardBookRequest, sets its kind to CheckList, fills in the dataset, key and text fields, caption and selectAllBox, and points request.checkList at a local TCheckListAnswer. It then calls PickFromBook. The picker's pickChecked helper toggles the select-all panel, runs SelectChecked, and writes ok, keys, names and text back through that pointer, while also returning the names as a QVariant. So the caller gets its real answer through a side channel on a struct meant for choosing a single key from a book. TCardBookRequest carries selectAllBox and checkList fields that no other kind uses.

I plan to give the check list its own request type, TCheckListRequest, kept in its own header. That header holds TCheckListAnswer too, which moves out of the book request header. I also plan a PickCheckedRows function that returns the answer by value. In the report module, PickChecked looks up Services::PickChecked through Commands().Find and calls it with the request. If no provider is registered, it falls back to a default TCheckListAnswer, whose ok is false, so the report quietly returns false instead of crashing. That matches how the module already reaches other UI services through Commands rather than linking the window directly. The include switches from bookrequest.h to checklistrequest.h. The old pickChecked keeps returning names for plain book use but no longer touches the select-all panel or any answer pointer. The registration of Services::PickChecked needs checking where the picker is installed.

On edge cases, PickCheckedRows returns an empty, not-ok answer when the dataset is missing or inactive. On a cancel it resets the whole answer, so no partial keys or text leak back. The select-all panel is always made visible again after the dialog.

Separately, qrRpt5 becomes a std::unique_ptr<TMemDataSet>. PivotToBufDataset now takes the pointer by reference and replaces it with a new TMemDataSet carrying the previous name, rather than calling ClearFields on the old one. Each run therefore starts from a clean field layout. Anything that holds the old object has to follow: the constructor builds it with make_unique, and the RegisterDataSet loop takes qrRpt5.get(). That registration still points at the first instance, though. Whether the report engine looks datasets up again at print time, or keeps the stale pointer, needs a look, because PrintWith is passed *qrRpt5 directly. Other users, such as udsRpt5CheckEOF, dereference through the pointer.

Tests should pin down three things. First, a cancelled or missing pick makes PickChecked return false. Second, an OK pick yields the keys, names and joined text in picker order. Third, an empty selection still takes the existing isEmpty branch. For report 5, running it twice with different warehouse counts should give a table whose columns match the second run only. The source query should end up closed and unfiltered either way.